When the configuration panel opens, it shows default values instead of the settings the user saved, so every saved choice seems lost. It should show the stored settings. The panel should also get its list of effect names from the main window, not from each platform's window.

Right now TSSWindow::ReadData calls ReadUserSettings only to check that the stored settings can be read. Then it sets settings_ from DefaultSettings(show.Header, show.Strings), and ApplySettingsToControls fills the panel from those defaults. Whatever the user saved is never what the controls show. The fix is to have ReadUserSettings write straight into settings_ and to drop the reassignment from defaults. ReadUserSettings probably still needs to start from the defaults for any key that is missing, and I need to check that it does. The failure path with kSettingsFault stays as it is.

The other files are moving the panel away from platform-specific windows. So TSSWindow now fills panel_.effectNames from EffectNames() before the controls are applied, and the panel test fixture has to set the same thing itself. A test should save non-default settings, reopen the panel, and check that the controls show the saved values.